Filling a compose form checks for text the user typed in one step and writes in a later one. It decides which fields get replaced from its own hand-kept list, which can drift from what is actually written. I want the check and the write to be one step. The form should stay untouched unless the user agrees to replace their text.

Today `write` calls `replacesTypedText` with `replacedFields(profile, mode, templateAboveText)`. That list is built separately: the subject, the headers when `int(mode) < 10`, and the body plus the mirror fields unless the body is kept. It compares the list against `typedFieldNames()`, may ask `userAgreesToReplace`, and only then calls `writeAll`, which always overwrites. The list duplicates the logic of `composeWrites`, so the two can disagree. The page can also change between the check and the write. I would rather let `WebPage::writeAll` do the check itself, after locating every place and before writing anything. A write whose value keeps the current text, as with the body under a template put above it, is excluded. A place that is absent and optional is excluded too. If any other place holds text the user typed, `writeAll` returns false and writes nothing.

The check compares only the first target's `name` against the typed names. I still need to look at whether the mirror targets carry names that match what `typedFieldNames` reports, since it gives names or else ids. `EngineWebPage` must pass `keepTyped` and `keepsText` to its script, which probably needs the same logic and must return a bool. `FakeWebPage` must not clear the typed flag for writes that keep their text. Tests should pin down four cases. Typed text in the subject makes the first call return false and leave the page unchanged. A typed body with a template above it still writes in one call. The user's yes leads to a second call with `Replace`. A "no" puts the request aside.